The editor window cannot open or save text files. Its Open, Save, Unicode Save and Plain Text Save buttons and menu items do nothing. A file named on the command line is only remembered, and a dropped file is never loaded. The "MS UI Gothic" font item is also dead. Users need to load and save their texts, including Unicode and Hangul files, from every one of these entry points.

Right now the form reads its settings and then sets the editor's background and text colours, its default font, and the info label's font directly in FormCreate. MyTextFileOpen is private, and for now it only keeps fOpenName, because reading files was postponed until the document commands existed. Nothing is connected to OpenButton, SaveButton, UniSaveButton, PlainSaveButton or their menu actions. I don't want to pile the decoding, shell links, Hangul detection, Yuki colouring and info-line path display onto the form. I'll put them in a separate FileCommands object that the form owns next to DocumentCommands. The form gives it the editor, the save label and the info label, plus callbacks for speech info, announce, mayDiscardText, font switching, caret updates and the info-line width. The form then only has thin handlers that forward to it.

MyTextFileOpen becomes public so both the start-up open and the drop handling can call it. Because of that, the private helper needs a different name. The editor-font setup from FormCreate becomes a separate applyEditorFont so that loading a file can call it again. A unicode Hangul-named file should switch to UI Gothic through MSUIGothic1Click, and checkFontMenus keeps the font menu ticks correct. Tests should check several things. Open must ask about unsaved text before doing anything. fParamOpen must be cleared on every exit path. A link resolves to its target, and a path that isn't text is ignored. Yuki colouring must leave the undo stack empty, and the modified flag must be false after a load.